Knowledge commands such as `sobesednik learn`, `stats`, `show`, `export` and `forget` currently work on the --data folder as given, or on the working folder. The interactive program chooses its data folder differently. The commands should work on the same "Base" the program would use. When that choice fails, for example because the --data folder is missing, there is no home folder, or there is no starter knowledge, the command should fail cleanly and touch nothing.

Today every command builds its KnowledgeFolder from the old ChooseDataFolder(data_option). That function returns the --data value or "." and never fails. The program itself, however, chooses its folder with ChooseDataFolder over DefaultFileSystem() and ProcessDataFolderInputs(). So a command run from another directory can learn into, or forget from, a different Base than the one the program reads. I don't want the command library to depend on the program's folder logic, and tests need to run commands without it. So I put an optional choose_folder callback in CommandIo, and RunCommandProcess takes one and stores it there. main passes a lambda that calls the real chooser, turns a nullopt --data value into an empty string, puts the chosen path in *folder on success, and returns the chooser's Status.

When the callback is null, a new CommandDataFolder keeps the old behaviour. On failure it returns the chooser's Status and leaves the folder unchanged. Each command (learn, stats, export, forget, show) has to call it before building KnowledgeFolder, and before forget takes its lock, and return Failure on error. Tests should pin down three things: the fallback when choose_folder is null, that the callback's path is used when one is set, and that a failing chooser ends the command before anything is read or written.